A sweep run under mpirun can hang or fail without saying why. If one rank freezes, for example on a stopped node, rank 0 just waits for it, and nothing says which rank is holding things up. If a rank was started with a different command, such as `ebsim run` or `--version`, it may end as if all went well and leave the other ranks waiting for ever. A rank with a different sweep line is only noticed after rank 0 has already started writing files.

What is wanted:
- Rank 0 names a rank that has gone silent for too long.
- A signal still ends the sweep with whole files that `--resume` can finish.
- A launch whose ranks do not all run the same sweep is refused at once, with a clear message, before any file is created.

Today `SweepOnRanks` has rank 0 go straight into `SweepHere`, which opens the output files and deals out items. The other ranks parse the line themselves. If parsing fails, they report it only through a callback inside `ServeSweep`, and only once rank 0 has sent its start. That is why the existing test, `ARankThatCannotReadItsLineSaysWhyAndTheFilesStayWhole`, expects code 1, the message "rank 1: '30x' is not a valid integer value." and a `runs.csv` whose last line says `"complete":false`. The files already exist by the time the problem is found. A rank started with `run` or `--version` never joins the sweep at all. Nothing in the worker loop tells rank 0 that a rank is still alive, so a frozen rank looks exactly like a rank that is busy.

I want the check moved ahead of everything else. Every rank parses its line and builds a refusal text, and the other ranks send the line to rank 0. Rank 0 compares all the lines before it touches a file, and ends the job with 2 if any differ. Commands other than sweep cannot take part in that exchange, so the program's entry point has to refuse them itself. It does that when the launcher's variables say there is more than one rank. `LaunchedRanks` reads `OMPI_COMM_WORLD_SIZE`, `PMI_SIZE` or `SLURM_STEP_NUM_TASKS`, and falls back to 1 when none of them gives a count, so a single-rank launch is still allowed. The new message needs to name the command and the number of ranks.

For liveness I could have rank 0 give up and kill a silent rank after a timeout. A frozen node may come back, though, so rank 0 should only name the rank and what it holds, then keep waiting. An operator's signal then ends the sweep cleanly.

The workers send a periodic `kAlive` through a `Pulse`. Its period comes from the start message, which now carries the seed and the pulse as 64-bit values. The beat has to come from the exchange loop, not from finishing items. Otherwise a rank busy with one long item would be named wrongly. It also has to keep beating after `closing`, while threads finish their last items, because rank 0 waits for the goodbye. The silence limit is read from `EBSIM_RANK_SILENCE`, which lets tests use a short one.

Signals cover several cases:
- A signal to rank 0 should end the job with 128 plus the signal (143 for SIGTERM, 130 for SIGINT), print "ebsim sweep: stopped; ", and leave tables ending in `"complete":false`.
- A signal to mpirun is less predictable. mpirun wakes the stopped rank before passing the signal on, so the sweep may even end whole. The test should only require a nonzero exit that does not hang, and a last line containing `"complete":`.
- In every case, a two-rank `--resume` must reproduce the tables of an uninterrupted run.

The tests need helpers that cannot hang:
- `WaitAtMost` polls `waitpid`, and after the limit sends SIGTERM and returns -2.
- `AwaitText` polls the error file.
- `ScopedVariable` sets the silence variable for as long as it is in scope.

The stopped-rank test sends SIGSTOP to rank 1 and waits for "rank 1 has sent nothing for 2 s; it holds ". A second test runs items far slower than a 1 s limit and checks that stderr never mentions ebsim. The old refusal test becomes a loop over `run`, `--version` and a sweep with `30x`. Each case must exit nonzero quickly with its message, and `runs.csv` must not exist afterwards.